Report forms often print a company's name or the first master record in parts of the page where no data band runs through that dataset: the report title, the page header, or the master band when it reads another dataset. Such fields should show that dataset's first row, and print empty only when the dataset has no rows, so that letterheads and form headers come out filled.

The layout pass walks master and detail bands row by row, and a field bound to a dataset is resolved against the row that band is currently on. Fields outside any band that iterates their dataset have no current row. Examples are a title reading [Firma.UNVAN], an unprefixed [ADI] in the title, or a master band reading another dataset's column. Those fields probably resolve to nothing now, which leaves company headers on printed forms blank. The rule I want is that a dataset no band is iterating stands on its first row. An empty dataset still yields an empty string, and that must not break the rest of the text. Making the master band iterate every dataset would be wrong, since a one-row company table has nothing to walk.

The test should pin down three things. The title resolves a named extra dataset, the unprefixed master field, and an empty dataset to an empty string, all in the same line. The master band still steps through its own rows ("Ali", then "Veli"). Each master row sees the extra dataset's first row. That last case is [Detay.UNVAN] rendering as "ACME A.Ş.", which probably means the second slot is also reachable by its positional name. I should check that slotPositionName and the lookup in the layout pass agree on that. The page height needs to be large enough that everything fits on one page, so the output is just the three texts in order.